When a check, optimize, repair or backup of all tables is running and the user clicks a different database in the list, the run changes course partway through. The window still handles clicks while it works, and the rest of the run then follows the newly shown table list and the newly chosen database. Here that list is empty, so the run probably stops early or sends statements to the wrong database. A run should finish over exactly the tables and database it was started on, even if the user looks at another database meanwhile. This needs a regression test.

Today a maintenance run reads its state from the window while it works. In cmdBackup_Click the all-tables loop calls ui->lstTables->item(i)->text() on each pass. It also reads session.database only when it builds the backup statement, which happens after a folder prompt and a loop that updates the count display. The check, optimize and repair handlers probably do the same. The window processes events during these runs, so a click on another database can replace lstTables and Session::instance().database in the middle. The rest of the run then walks a different list, here an empty one, and qualifies names with the wrong database.

The fix is to take a snapshot once the user has confirmed. The entries come from a single listedEntries() call into a QStringList, and the database is copied into a local. The loop and any helpers then use only those copies. That is why writeLogicalBackup now takes the database as a parameter instead of reading the session itself. I could have blocked the database list while a run is active. But the test expects the click to be handled: Session::instance().database does end up as the other database. So the run should be unaffected, not the UI frozen. Sharing a confirmScope/attempt/succeed path across the buttons keeps the snapshot rule in one place rather than copied into each handler.

For the test, I need a second database with no tables, so switching to it empties the list. I also need a way to fire the database click while the run is in progress. The fixture helpers otherDatabase() and clickDatabaseDuringTheRun() handle this, probably driven by a QTimer in the shared WindowTest code. The test chooses the shop database, scripts two Ok answers (the confirmation and the closing message) and clicks cmdCheckTable. It then checks three things. The session database is now the other one. The statements sent are "check table " plus the qualified name of each of the six original tables, with the trailing space. The last message is still "問題はありませんでした。". The database check guards against a test that passes only because the click never happened.

While I am in these test files, the long initializer lists and expressions need rewrapping to the narrower line width now used by the formatter: allTables(), the button list in the no-database test, and the expected-statement line. Only the wrapping changes there, not the behaviour. The sibling backup/restore test and the shared test fixture need the same rewrapping.